When a scenario's panel lists a plug-in, the existence check can wrongly fail with "no such plug-in" or wrongly pass, even though the file is later loaded from a different place. The check should look exactly where the plug-in is loaded from, so valid plug-ins load and missing ones are reported correctly.

In load_panel, each panel item's plug-in is turned into a path, plugins / (item.plugin + ".so"), and tested with fs::exists on that path as it stands. The load itself then uses fs::absolute(base / file). Those are two different locations. If plugins is relative, the existence check resolves against the current working directory, and by this point that is the run folder, not base. So a present plug-in can be rejected, or a stray file in the run folder can pass the check and then fail inside host.load.

I build the absolute base / file path once, check that, and pass the same path to host.load. That way the check and the load cannot disagree. I rejected only adding base to the check, because keeping two expressions risks them drifting apart again. The error message still names the plug-in by file, the path relative to base, which reads better to scenario authors. A test should run with the working directory set to a run folder and a relative plugins path. It should pin down that an existing plug-in under base loads. It should also pin down that one present only in the run folder gets the "no such plug-in" failure at item.line.